The HUD test files each define their own fixture for checking drawn text: a headless UI, a helper that looks up a text record and fails the test when it is missing, a style/colour check and a right-alignment check. These are copied almost line for line and differ only in canvas size. I want one shared fixture, so each test file no longer keeps its own copy.

Right now StatusFrame builds a HeadlessUi at 400×300. It defines rec(), text() with an ADD_FAILURE and a static empty DrawRecord fallback, expect_style(), and right_aligned(), which compares rect.max.x against a hard-coded 400. PanelFrame in the CPU/GPU test file has the same body, except its size is 364×400 and it compares against 364. The only real difference between the two is the canvas dimensions. So I'll move the shared body into a TextFrame base in the testing support code. Its constructor takes width and height, and right_aligned measures against the stored width, not a literal.

Each fixture then becomes a thin subclass whose constructor passes its own size. I chose a constructor argument over a template parameter or a virtual width getter because it keeps the subclasses trivial. PanelFrame keeps its own has_text_starting, since only that file uses it. Existing tests should pass unchanged. The one thing to check is that right_aligned still uses 400 for StatusFrame and 364 for PanelFrame.